The concurrent-start test makes each desk's change while the share is away, but it does that in a separate run, so a desk's run is never both over its own start and holding an owed change. The test should make each desk's next change in the same run, right after that run's own start or first accepted card, with the share taken away in between. That way it covers what a real desk does.

Today DeskRun starts the kill child with a scenario, a checkpoint and one optional argument, behind an optional gate. It cannot ask one process to finish its scenario and then go on to a second piece of work. In startTogether, the setup loop runs "add" with SetupN in a DeskRun and then asserts that it finished. Each later change is probably made by a fresh process. I want the run before each round to carry the change. To do that, DeskRun takes a then-argument, appended after the argument, and a then-gate, passed to the child through the environment. The child runs a scenario of the form "first+second", prints STARTED, and waits for the gate file before it does the second part.

Both new parameters default to empty, so existing callers keep their behaviour. The header comments for DeskRun and startTogether need to say this. One edge case is the final round: past the given rounds there is no second scenario to run. The test has to pin down several things. Each run finishes. Each desk holds an owed record afterwards. The accepted names and edited names are tracked, and each round's change is counted once.